The host can check one open editor for realtime trouble, but it cannot check several instances at once with their editors open while automation runs on every parameter and the transport plays. In that setup the plug-in's process() could allocate, or stall on a lock that the UI or another instance holds, and nothing would catch it. I want a command-line check for that: it takes the bundle and an instance count, and optionally how long the UI thread stays idle first. A starved message thread is exactly where a backlog can build up and stall the plug-in's message handling.

Right now main() dispatches editor-realtime with exactly one bundle argument to checkEditorRealtime. Only the listed editor commands make wantsEditor true, which is what calls prepareXlibForEditors before JUCE or the plug-in touches X. The new mode needs an X display too, so its name has to join that condition. Otherwise the first X call would come before Xlib is prepared. I also add a usage line so the command can be found.

The parsing accepts argc of 4 or 5. It uses atoi for the instance count and for the optional starve milliseconds, which defaults to 0. It rejects an instance count that is not positive and a negative delay, and on rejection it falls through to the usage path like the other commands. The work happens in checkEditorsUnderAutomation, which the header declares. It relies on the lock interposer telling an uncontended lock apart from real waiting: pthread_mutex_lock tries the lock first, and only on failure counts contendedLocks and records longestLockWaitNs using the vDSO clock. A test should show that instances=0 and a negative delay end up at usage, that the 4- and 5-argument forms both reach the check, and that contended waits on the audio threads make it fail.